Creating a table with large-object columns in a databank that has no large-object directory leaves the databank without one, so the table's LOB values have nowhere to be stored. When such a table is defined, the databank should get a directory if it lacks one. The directory's table number should come from the same sequence as the kernel's other tables, it should be recorded in the databank's catalog rows, and it should be opened when the definition commits. A databank that already has a directory should keep it.

Today the physical-tables code can open kernel tables for a definition through DDPhysOpenTable, but nothing creates a large-object directory. The create-table privilege step finishes without checking column types, so a table with LOB columns lands in a databank whose DCB has no DCB_LOBDIR_TCB. I'll add a helper that opens the databank, looks up its DCB through DSOpenDcb, and returns 0 at once if a directory is already open. Otherwise it takes one number from NewKernelIds, so no table in any databank shares it, and writes it into every row of the databank through a new catalog update, DDUpdDatabankLobdir. That update returns 2 when a directory is already named and 1 when the databank has no row.

The status 2 matters. An earlier table in the same definition work may have already asked for a directory that only the commit will open, or an earlier open may have failed. In both cases the catalog already names a directory, so I return 0 and do not open a second one. Status 1 maps to -19007, and other codes pass through. After a successful update I open the table as kRequestLobDirectory with the LOBDIR key and record lengths. Then DSDdlTransSetIds registers it, so the commit opens it for the databank. CreateTable::TablePriv calls the helper once, on the first LOB column.

Several other things have to change too. A definition-services table needs an open_lobdir entry that the commit can use. The catalog column holds a BIGINT, so the open path should read it as an int64 and treat null as 0. Some LOB paths use DCB_DID where the kernel wants the logical id. A test should check that the databank's rows carry the directory number, or 0 when it is null, and that a second LOB table in the same databank takes no new number.